A map whose projection is named but whose projection setup places nothing should still be usable. A Transverse Mercator .map with an empty "Projection Setup" line has a scale of 0. Today such a map probably does not get the treatment an unknown projection or datum already gets: a valid fit on plain latitude and longitude and a calibration finding that explains why. The fit should stay valid with a "latlong" plane. The first finding should name the projection, as in "The map's projection Transverse Mercator …", and say "; positions assume latitude and longitude". The user can then see the fallback instead of getting wrong or missing positions.

The projected-fit tests already pin down one fallback. In UnknownProjectionOrDatumFallsBackToLatitudeAndLongitude, a sheet whose projection or datum cannot be read still gets a fit, built on latitude and longitude. A projection that is known by name but whose parameters are degenerate is a different case. A Transverse Mercator line "Projection Setup,,,,,,,,,," leaves every parameter empty, so the scale factor reads as 0. A plane built from that collapses every point onto one spot. I expect the current path either produces an invalid fit or a plane in which the points cannot be solved, instead of the honest fallback.

The fix belongs where the fit chooses its plane, and I still need to look at exactly how that code decides. I want the same outcome the unknown-projection case already gives: latlong as the plane definition and a finding that names the projection. I could instead reject the whole area as invalid. That would throw away nine good control points that still calibrate well in geographic coordinates, so falling back is more useful. I also prefer to detect the failure by asking whether the projection places points at all, rather than checking for a zero scale. That one test also covers other parameter sets that make the projection useless.

The message must follow the existing form. It starts with "The map's projection Transverse Mercator " and contains "; positions assume latitude and longitude". That way CheckCalibration reports both causes the same way, and the text names the projection the user actually wrote. This finding has to come first, ahead of any residual findings the latlong fit might add.

For the test, I take kSheets[2], which is the Transverse Mercator sheet. I build its exact lines from Layout(s, 9) and replace the line that starts with "Projection Setup," with the empty one. Then I load it through TDisplayMapsCore and AreaOf. The test asserts four things: the fit is Valid, with its Problem shown on failure; PlaneDefinition() is "latlong"; there is at least one finding; and the first finding's message has the prefix and the clause above. Checking the prefix with rfind(..., 0) == 0 keeps the test independent of whatever detail follows the projection name.

While editing this file, I let the formatter rewrap two things. One is the kSheets entries for "lcc1m" and "merc500k", where the numbers and the long setup string move across lines with no change in value. The other is the list of five file names in RealCalibrationFilesHaveNoFinding, which now fits on one line. These are layout changes only, and RealCalibrationFilesHaveNoFinding should keep passing, since real calibration files should not hit the new fallback.